The environment's name registration is private today. The library's documented interface gives it as a public member, so callers compiled against that interface cannot reach it. It should be publicly callable with its documented signature. The documented caveat should also be stated: a name entered this way is only reserved, and a look-up never finds it as a colour set or variable.

At present `registerName(std::string const&, TType)` sits in the private section of `environment`. Its short comment says it enters the name with its kind and returns false, changing nothing, when the name is taken. The public registration functions (`registerIntColorset` and the others) use it and throw "unable to register ..." on a clash. The interface check that would pin it as public is disabled under `#if 0`, and that check still asserts that the member is private.

I move the declaration into the public registration block, keeping its signature. I also write a fuller comment. The name space is shared by colour sets and variables. Calling it directly reserves the name, so every later registration of that name fails. It stores nothing else, so a look-up finds no colour set or variable by that name. The throwing functions keep their own comment about what they store. The interface test has to be enabled and should assert the public member's exact type, `bool (environment::*)(string const&, environment::TType)`. It would be worth a test that a registration after a direct reservation throws.